When a settings save is refused because a server entry or the vLLM port range is invalid, the caller only gets a human-readable message such as "GPU: Hostname contains characters that are not allowed." There is no machine-readable error kind and no indication of which field failed, so the settings page cannot highlight the offending input. Validation failures should carry an invalid-field error kind and point to the exact key in the settings record (which server, which field), while keeping the existing message text unchanged.

Right now validate_settings walks settings.servers with a range-for and turns each refusal into fail(label + ": " + message) through a small refuse lambda. The port range check calls fail("Port range is invalid.") the same way. Both produce plain text only. The loop also never knows a server's position, so it has nothing to build a location from. parse_settings_text re-wraps a parse failure through fail(value.error()), which keeps only the message. Any code or field set by parse_json_text is lost.

I'll switch to an index loop so refuse can build a JSON Pointer such as "/servers/" + i + "/" + key. refuse will take the key name next to the message and pass ErrorCode::InvalidField plus that pointer to fail. The message text stays the same. Both hostname refusals (blank and disallowed characters) point at "hostname". The port range error points at "/vllm/portRangeStart", since the condition tests that value against 1 and against portRangeEnd. In parse_settings_text I'll return value.failure() so the whole failure passes through instead of being rebuilt from its text. check_launch_arguments needs the same treatment for extraArgs. The command layer probably has to prefix "/settings" when it reports the pointer in terms of the save_settings arguments. I still need to check where that happens.

Tests should assert the code and the exact pointer for each field kind. That covers a blank name at index 0, a bad username, a zero port and a bad hostname at index 1 behind a valid local server, and a zero portRangeStart. The save_settings command test should then check the arguments-relative pointers and that nothing was saved.